The slow-reading mode of our test HTTP server does not hold on a loaded machine. The pace, and the small socket receive buffer when one is asked for, is applied only in the first readyRead handler. If the server thread gets to the connection late, the socket has already taken in whatever the system held, possibly megabytes, before the pace applies. Tests that rely on a slow server then see a fast one. The pace should hold from the very first read. Tests also need a way to make the server thread late on purpose, so this case is covered.

Right now the connection handler sets up pacing lazily. In onReadyRead it reads readPaceBytes, and if the pace is positive and the socket's readBufferSize differs, it sets the read buffer to the pace. It also shrinks ReceiveBufferSizeSocketOption when readPaceSmallBuffer is on. All of that waits for the first readyRead. When the socket is first told of data it reads everything the system holds. So if the server thread comes late, the first read has already pulled in far more than one piece, and the "slow link" is gone before it starts.

I'll move that setup into a small pace() helper that applies the buffer settings when needed and returns the pace. I'll call it from the constructor right after the signal connections, and keep calling it from onReadyRead. Calling it in both places is cheap because the readBufferSize check skips repeat work. It also still picks up a pace set after the connection was made. With a pace of 0 nothing changes, so the default behaviour stays the same. The rest of onReadyRead stays as it is: the m_readScheduled check and reading a piece of the pace's size.

To reproduce a late server thread I'll add holdThread(ms) to TestHttpServer. If there is an m_context, it queues a msleep on it and returns at once. The slow-upload test can call holdThread(300) right after post() when a pace is set. That test should pin down that the upload still spreads over the paced time even though the server came late.